Reading a frame by its timestamp is slower than it needs to be. Today every picture from the key frame up to the wanted one is fully decoded, even pictures that nothing else refers to, so a far seek pays for work whose output is thrown away. Stepping back a single frame, which is common when scrubbing, decodes the whole run from the key frame again. I want these seeks and backward steps to do much less decoding, while every frame still comes out byte-for-byte the same as when the movie is played from the start. I also want the amount of decoding to be measurable from outside, so tests and benchmarks can see the saving.

At the moment `ReadByTimestamp` goes forward if the wanted frame is near, and otherwise seeks to `KeyAtOrBefore(n)`. It then pulls frames through `DecodeNext`, and each packet goes to `avcodec_send_packet` with the decoder's default skipping. Each frame that comes out is matched through `FindPts`. If it is not exactly `m_nNext`, the function gives up with S_FALSE, and `ReadFrame` falls back to counting. Once the wanted frame arrives, it is converted and unreferenced, and nothing is kept. Reading n-1 right after n therefore usually means another seek and another full decode from the key.

There are two separate wastes here. The first is on the way to n: frames before n that no other picture refers to, typically B-frames, are decoded only to be discarded. The decoder can skip them if `skip_frame` is set to `AVDISCARD_NONREF`. The catch is the strict `got != m_nNext` check: it would read the resulting gap as proof that timestamps are unreliable and fall back to counting. The second waste is the backward step, which wants recently decoded frames to still be around.

For the skipping, I set `skip_frame` per packet, and only for packets whose pts maps to a frame before n. The wanted frame and everything after it are always decoded. I enable this only in `ReadByTimestamp`. Counting has to see every frame, so `ReadByCount` keeps the default, which `m_nDiscardBefore` being 0 guarantees. Not every decoder is safe here: skipping a non-reference frame must not disturb any state later frames depend on. I allow H.264, MPEG-1, MPEG-2 and MPEG-4. For HEVC, "non-ref" means unreferenced within the picture's own temporal layer, so I allow it only when the hvcC record says the stream has a single temporal layer, read from bits 3 to 5 of byte 21. Every frame whose packet went out as discardable is recorded in a per-frame flag array, with a side list of the set entries so that clearing is cheap. The continuity check then accepts a jump from `m_nNext` to a later frame only if every frame in between is flagged. A frame earlier than expected still fails. The flags are cleared wherever the decoder is reset: on open, in `SeekToKey` and in `RestartAt`.

For stepping back, I keep clones of the frames just decoded that lie within the last 16 frames up to n, and evict the oldest first. The limit is computed once, from `av_image_get_buffer_size`, so that at most about 64 MiB is held, clamped between 1 and 16 frames. `ReadByTimestamp` checks this store before doing anything else. `Convert` therefore has to take the frame to convert rather than always using `m_pFrame`. If a clone fails, the frame is simply not kept. When timestamps prove unreliable, the kept frames, which were named by those timestamps, are cleared. The destructor clears them before `CloseDecoder`, because they probably still reference buffers the codec context owns.

A few edge cases need care. Packets with no pts, or whose pts is unknown to the index, are never discarded. `m_nDiscardBefore` must go back to 0 on every return path, so I reset it with a scope guard. The flag array is sized to `FrameCount()` before any frame is flagged in it. I also count every picture `avcodec_receive_frame` returns and expose that count. The thread setting stays at 0, and its comment should explain the reason.

Tests should compare the hash of every byte of sought frames with the hash of the same frames played from the start. The frame number drawn into a picture would survive a damaged reference, so it is not enough on its own. The tests should cover random seeks and walks backwards and forwards, across every movie kind, including B-frame and MPEG-2 material in the benchmarks. The decode counter lets a benchmark show the reduction.